The X11 backend spells its EWMH atom enumerators with a leading underscore followed by a capital letter, copying the protocol names. In C++ every identifier of that form is reserved for the implementation, so the code relies on undefined behaviour and may clash with names a compiler or standard library defines. We want these enumerators renamed to legal identifiers everywhere they are used, while the window manager still sees exactly the same atom names. Nothing about how windows are classified, tracked or tiled should change.

Today the accessibility code for X11 asks the connection for atoms such as Atom::_NET_WM_ALLOWED_ACTIONS, Atom::_NET_WM_STATE and the _NET_WM_WINDOW_TYPE family. With these it decides whether a window has a fixed size, whether it is full screen, and which subrole to report: floating for utility and toolbar types, dialog for dialog types or transient windows, no value for other non-normal types, standard otherwise. The logic is fine. The problem is only the spelling. An enumerator that begins with an underscore and a capital letter is reserved in C++, so the names themselves are the defect.

I will drop the leading underscore from each enumerator, giving for example Atom::NET_WM_STATE_FULLSCREEN and Atom::NET_WM_WINDOW_TYPE_UTILITY. Two other options come to mind. One is a namespace or class scope, but that does not help, because the rule for underscore-plus-capital applies in every scope. The other is to use lowercase names. I am not doing that, because keeping the uppercase EWMH spelling makes each enumerator easy to match against the specification and against WM_STATE, which already has a legal name and stays as it is. XCB_ATOM_WM_TRANSIENT_FOR is an xcb constant, not ours, so it is untouched.

The main risk is where the names come from. The Atom enum and the table that interns atom strings on the server both need a look. If the string names are built from the enumerator text, for example with a stringizing macro, renaming the enumerators would silently intern "NET_WM_STATE" instead of "_NET_WM_STATE". That would break every property lookup without any compile error. The string for each entry must keep its leading underscore even when the enumerator loses it.

Every use site has to change together. That includes this file and the event handling in X11Desktop: the root property checks for client list, active window, current desktop, work area and supporting WM check, and the per-client checks for state, name, frame extents and struts. It also includes detectWindowManager and currentClients. A search for Atom::_ across the project should come back empty afterwards. A test should confirm that the interned name for each renamed atom still carries the underscore, for instance "_NET_WM_STATE_FULLSCREEN". It should also confirm that a window of utility type is still reported as AXFloatingWindow.